The window no longer satisfies the job-window interface. The count box's text now goes by a new field name. The window must also answer the new question before a job makes more than a thousand parts, and tell the user when a job they stopped has ended.

Today `read_inputs` copies the count box into `inputs.line_count`, which the input struct now calls `count`. The window also lacks overrides for the two new pure virtuals, `confirm_many_parts` and `report_stopped`, so it cannot be built. In `read_inputs` I only rename the field. `unit` is left at its default of lines, since this window probably has no unit control yet. That needs a look before the size and parts options reach users.

The confirmation dialog doesn't exist yet, and the interface says a window that cannot ask goes on, so `confirm_many_parts` returns true for now. `report_stopped` probably arrives on the job's thread, so I post it to the window's thread the way `report_failure` does. I capture by value the method's button, the text from `words_for_stop` (which I still have to check exists), and `summary.made.first` as the part to select, then show a balloon. The interface promises nothing is shown once the window is gone; I need to confirm the posting path drops tasks after destruction. A test should pin down that a stopped job gives one balloon at the right button.